Opening an ISO image with a very large number of files creates millions of small node objects. Allocating each of them one at a time from the general heap is slow and uses a lot of memory. The host platform layer should offer a way to get big blocks of memory where many such objects can be packed, using huge pages when the system has them, so that loading huge images stays fast.

Today the platform file has helpers such as MakeHostTempFolder, but nothing for memory. The node classes are getting a class-level operator new and operator delete that go through AllocateNode and FreeNode. That pool needs a source of large blocks. A block is never handed back, because the node slots inside it are reused. So I want one plain function: allocate a block of a given byte count, or return null when the system has nothing to give. I use anonymous private mmap rather than malloc. That gives page-aligned, zeroed memory that the allocator never has to manage. A failed mapping shows up as MAP_FAILED, and I turn that into nullptr.

To cut the number of page faults while the block fills up, I call madvise with MADV_HUGEPAGE. It is only a hint. If it fails, for example because transparent huge pages are turned off, the block is still usable, so I ignore its return value instead of failing the whole allocation. The header needs cstddef for std::size_t, and this file needs sys/mman.h. A test should check that a large request returns non-null, writable memory, and that the caller copes with a null result.